`tunevault-tool drives --sim-image FILE` hands the file to the simulated recorder, and the simulated disc empties its image file. If FILE already exists, for example a real disc image or any other file, it is silently destroyed. The command should refuse an existing path unless the user explicitly agrees to overwrite it, and it should never write through something that is not an ordinary file. Without `--sim-image`, the tool should use a temporary image whose name cannot collide with an existing file, rather than one derived from the process id.

Today DrivesCommand reads `--sim` and `--sim-image` and passes the resulting path straight to SimulatedRecorder. When no path is given, it builds one in the temp directory from "tunevault-sim-" plus getpid() and ".img". The simulated disc empties its backing file, so a user path that names an existing file loses its contents without warning. The pid-based name can also match a file that is already there, either a leftover from an earlier run or something else entirely.

For the temporary case I use mkstemp on a "tunevault-sim-XXXXXX" pattern under temp_directory_path(). This gives a name that did not exist before and creates the file atomically. I close the descriptor right away, because the recorder opens the path itself. If mkstemp fails, I print the strerror text and return 1. That needs <cerrno> and <cstring>. For a user path, the other obvious route would be to let the recorder detect an existing file. I prefer to check in the command, before DriveLayer and the recorder exist, so nothing is touched on refusal.

The check uses symlink_status with an error_code, so a symlink is judged as the link itself and is not followed. Anything other than not_found is refused with exit 2 unless `--sim-overwrite` was given. Even with that flag, an existing entry that is not a regular file is still refused, which covers symlinks, directories and devices. A missing file passes. `--sim-overwrite` without `--sim-image` is accepted but has no effect, since the temporary file always starts empty. The usage line in this function and the one in Usage() both need the new flag, nested under `--sim-image`. The cleanup of a temporary image at the end probably still relies on temporaryImage and needs a look to confirm it removes the mkstemp file.

Tests should cover these cases: an existing regular file without the flag returns 2 and keeps its contents; with the flag it proceeds; a symlink or directory is refused even with the flag; a nonexistent path works; and the default run creates a fresh unique image file in the temp directory.